Setting a wallpaper on one screen in a multi-monitor setup can disturb the wallpaper on the other screens, because each screen's image is applied without regard to the rest of the layout. Applying an image to a selected target should leave every other screen's wallpaper as it is.

Today applyImageInBackground takes a copy of only the target screens on the main thread. For each valid one, the worker calls background->setImage(filePath, screen). That call knows about just one screen. On a setup where the desktop background spans the whole virtual desktop, or where the backend rewrites the wallpaper for every monitor at once, it cannot keep the other screens' images. I could loop over every screen from the worker. But screens must be read on the main thread, which the existing comment requires. So I also capture m_displays.screens(DisplayTarget::all()) there and hand that copy to the worker next to the target list.

DesktopBackground then needs a method that takes the image, the screen to change, and the full screen list, so it can keep or rebuild the other screens' images. It still needs to be written. The invalid-screen skip and the error reporting path stay the same. A test should apply an image to a single screen in a two-screen layout. It should check that the other screen keeps its wallpaper, and that applying to all screens still works.